The test suite checks that the refinement of the PbSO4 X-ray example agrees with an independent fit. It does not check that the converged result of each shipped example is actually a least-squares minimum. A refinement that stops short, or that settles at a point an independent optimiser can improve on, would still pass. I want every shipped example (pbso4, fap, garnet, lab6) checked against scipy's least_squares, started from the program's converged point on an independent model. The check is that no meaningfully lower chi2 exists and that every refined value sits at scipy's minimum within a small fraction of its esd.

The existing measured-refinement test compares the PbSO4 X-ray run against one independent fit, and only on Rwp and a few named values. Nothing asks whether the point where each example stops is really a minimum. Reference files per example, made by an independent Python model run through scipy's least_squares, give a name, value and sigma for each refined parameter, plus chi2. So the test has to read such a file, run the example, and compare every refined value with scipy's minimum to within 0.1 sigma. It also asserts that the number of named parameters equals store.parameters.MAXS, so no refined parameter goes unchecked.

The reference names follow the Python model: zero, sycos, scale, eta, U/V/W, a/b/c, asy1..4, sl/dl, bg0..., and atom_x/y/z/B/occ. I need a mapping from those names to the program's global and phase slots. Background names are "bg" plus one digit and map to globalValue at index 1 plus that digit. Atom names split at the last underscore. The part before it goes to FindAtom. For the part after it, "B" and "occ" map to their own slots, and x/y/z offset from kX. An unknown name should fail loudly rather than quietly compare against zero.

Chi2 is the subtle part. The agreement a cycle reports belongs to the model it starts from, so the run's last chi2 is that of the model before its final shifts. To get chi2 at the converged point, I take the .pcr the program rewrote, set the line after "!NCY" to 1 cycle, and run it again. That works for pbso4x. For fap and lab6 the reach of each reflection is fixed in the first cycle from the starting control file. Rerunning from the rewritten file would pick other reaches and change chi2 in a step. For those I keep the run's own last chi2 and accept it, because the last shifts are each below a tenth of an esd. Garnet is too slow to refine whole in the suite. For it I start from a stored converged control file with NCY 1. That single cycle reports chi2 at the converged point, and its new values show where a further step would go. Both are compared with scipy's minimum, and convergence is not asserted in that case.

The tolerance on chi2 is 1e-4 relative, in both directions. The peak windows in the independent model are held fixed at the converged point. Otherwise points entering or leaving a window make steps in chi2 that no derivative sees. With free windows, scipy finds one such step for PbSO4, about 1.5e-4 lower, so holding the windows fixed is what makes this tolerance meaningful. I'll state that in the test comment.

For structure I'll use a parameterised test over a small struct (folder, code, reference file, first-cycle flag, optional one-cycle file), named by code. Each case copies the .pcr and .dat into a temp dir so the rewrite never touches the examples. The NCY edit assumes the value follows the marker line with leading spaces. I should keep an eye on the npos check there: find returning npos plus one wraps to zero. A malformed file would therefore slip past that assert rather than fail it, and if it is missing I'd want it to fail clearly. Reading the whole file needs istreambuf_iterator, so I need the iterator header.

The reference files, the garnet converged control file and the Python generators live under the test data and need adding alongside this. They are probably the slow part to produce. Pinned down per example: convergence where a full run is done, each value within 0.1 sigma of scipy, the parameter count matching MAXS, and chi2 within 1e-4 of scipy's minimum.